The scan index's vector pre-test filters text blocks only by first bytes, and by second bytes while those are few. With a small keyword set, many blocks still pass the filter even though no keyword can start there, and each one pays for the slower exact check. I want a sharper pre-test that looks at several leading bytes of each keyword when the live keyword set is small, and stays out of the way when the set is large. Scan results must be exactly the same as before; only the number of false candidates should fall.

Today the builder calls FindLive and then AddPreTestSets. AddPreTestSets fills the first-byte and second-byte sets, and it turns on m_secondByteTest only when at most kSecondBytes (128) distinct second bytes appear. Beyond those two bytes nothing is tested. A text full of common letters therefore passes the pre-test often, and every pass goes on to the pair buckets and exact matching. With few keywords we know much more about them than their first two bytes, and the pre-test does not use it.

I will add a step after AddPreTestSets that builds nibble tables: for each offset up to kFingerprintBytes, one table for the low nibble and one for the high nibble, each mapping a nibble to a byte of bucket bits. A block position survives only if the AND across offsets and nibbles leaves some bucket bit set. This is the usual shuffle-lookup layout. I prefer it to widening the existing byte sets to more offsets, because each bucket's tables stay independent, whereas per-offset byte sets merge every keyword into one union and blur quickly. Keywords that share their first kFingerprintBytes bytes are the same fingerprint and get one bucket. Fingerprints are dealt in m_liveByBytes order with fingerprint * kFingerprintBuckets / fingerprints, so neighbours that share bytes land in the same bucket and each bucket keeps few distinct bytes per offset. Bits are stored as unsigned char, so kFingerprintBuckets must be at most 8. I still need to check that where it is defined.

There are edge cases. A keyword shorter than kFingerprintBytes must not reject anything past its end, so for those offsets it sets its bit for every nibble. With an empty live set, or more than kFingerprintKeywords (128) live keywords, I skip the step because every bucket would let nearly every byte through. m_fingerprintTest then has to stay false, which depends on its default in the declaration, so I need to confirm that. The tables must start zeroed, since I only OR bits into them.

Elsewhere, the fields and constants need declaring, and the vector scan loop has to apply the fingerprint test when m_fingerprintTest is set, probably after the byte-set tests. Tests should check that match results are identical with the test on and off. They should cover keywords shorter than kFingerprintBytes, several keywords sharing a prefix, matches near block and text ends, and a set of exactly 128 live keywords versus 129, where the test must switch off.